Building a list of track names takes two separate steps, allocating the list and then filling it, and every caller repeats both along with its own failure handling. Callers should get a fully filled list or null from one step, so none can mishandle a half-built list.

Today MakeNames calls AllocateNameList, returns null if that fails, then runs FillNameList with a callback that formats each name from kNamePattern into a kPathCapacity buffer, and returns the list only if filling succeeded. When filling fails it returns nullptr without freeing the list itself. Whether FillNameList already frees a partly filled list on failure still needs a look, because if it does not, this path leaks. ContainerExplorer follows the same two-step pattern. I want one helper, MakeNameList, that takes the count, the per-name capacity and the callback, does both steps, and on any failure cleans up and returns null. MakeNames then just returns its result.

ContainerExplorer changes too. It can no longer tell allocation failure from fill failure, so "Not enough memory." goes away and the one remaining failure path reports "Can't allocate %u pointers". That message is less accurate when filling is what failed, and I accept that. MakeNames keeps passing sizeof name as the capacity. A test should check that a normal count gives names "Track 0.aixf" onward. It should also force failure both at allocation and partway through filling, and confirm that each case returns null without leaking. A count of zero should still give an empty, terminated list.